A few spots in the alpha shadow map renderer are wrapped differently from the project's formatting style. ListReceivesShadows spans three lines even though its twin, ListCastsShadows, sits on one. The AlphaShadowMap construction and the parameter lists of RenderSoftShadows and RenderLightFrustum also break earlier than they need to. Running the formatter over the file probably rewrites these lines, which adds noise to any later edit here. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to shadow rendering show only real edits.

Right now the file holds several hand-wrapped constructs that the formatter would lay out differently. ListReceivesShadows has its body on its own line inside braces, while ListCastsShadows, with the same shape, is a single line. The make_shared<AlphaShadowMap> call in CreateShadowMaps moves pair.spread to a second line even though it fits on the first. The signatures of RenderSoftShadows and RenderLightFrustum break before width and frustumIndex, so the lines run shorter than the allowed width. Most likely these lines were wrapped for a narrower column limit than the one the formatter now applies.

The cleanest fix is to run the project's formatter on the file and accept what it produces, not to tweak lines by hand to a width I guess at. That keeps the result reproducible: the next formatter run leaves the file alone. The change is whitespace and line breaks only. Every argument stays in the same order, and every parameter keeps its type and name. The formatter should only move tokens between lines, but I still want to confirm that the AlphaShadowMap argument list keeps list->SecondName(), list, plane, lightCamera, pair.alpha, pair.spread, channel, frustumIndex, pool in that order. I also want to check that no default arguments or qualifiers shift in the two method signatures.

Other files get the same treatment in this pass. The shadow tests and the cache benchmark have long constructor calls and signatures reflowed in the same way. Their include blocks are regrouped, with gtest and benchmark headers placed next to the GLEW include. Those files are also being moved onto shared scene fixtures and a shared hand-computed caster helper, so reformatting them at the same time avoids a second whitespace-only pass. The header that declares RenderSoftShadows and RenderLightFrustum probably wraps its declarations the same way, so it still needs a look and likely a formatter run too.

Since nothing changes in behaviour, no new test is needed. The existing alpha shadow map tests, covering cache reuse and the shadow footprint on the receiver, should pass without any change to their expectations. The cache benchmark should build and run as before. A dry run of the formatter in check mode over this file should report no differences afterwards, and that is what I want to hold.